When a grid cell holds a very long text, such as a design-point name many thousands of characters long read from a file, the design-point grid and the key-value area list slow down badly. Every time the view asks for a row's size, it lays out the whole text, and assistive tools are sent the entire string as the cell's name. A click on the grid can then take far too long to answer. Both views should measure a long cell, and name it to assistive tools, only by the part that is actually drawn. The cell itself must still keep the whole text it was given, so nothing is lost on save.

Today both StringGrid and ValueListEditor probably take a cell's size and its accessible name straight from the item's full display text. That is harmless for short values. With a name of hundreds of words, though, the word-wrapped layout runs over the whole string on every sizeHintForRow call. The table's accessibility interface also hands the full string out as the cell's Name. The view draws only the beginning of such a text anyway, so all that work buys nothing visible. This is the kind of file the read benchmark now loads to time how fast a click on the grid is answered.

I don't want to cut the stored text. A file may legitimately carry a long name, and the save reads the item's text back, so trimming the data would lose it. Bounding what the user types is a separate matter, handled at the parameters-file line bound, and it does not help with text that came from a file. So the cut belongs where the text is measured and named. I'll put it in one shared piece, a cell_text header with the drawn length as a constant, so the grid and the key-value list use the same rule and cannot drift apart. A text at or below that length must pass through untouched. Whether the cut can split a surrogate pair probably needs a look.

The test should run the same case against both views: a long repeated-word text in StringGrid at (1,1) and in ValueListEditor at row 0, value column. It should check three things. The row height for the whole text equals the height for exactly the drawn prefix. The accessible cell name equals that prefix. The item's own text is still the whole string after being set. sizeHintForRow is protected in QTableView, so the test has to call it through a QAbstractItemView pointer.